The project listing caps how many projects a group may list, but not how much text they carry. A server can send pages with huge descriptions that stay under the project count and still pile many megabytes into memory. The listing should give up with a clear fetch error once the group's projects exceed a sensible size. The fake test server also needs to be able to produce such pages so the limit can be exercised.

The fake server's flood answer builds each generated project with a fixed `"description":null`, so a flood can only ever test the project-count limit. To exercise a limit on the text the listing keeps, I need the flood to be able to carry long descriptions. I'll extend `Fault::projectFlood` with a third argument for the description length, clamped with qMax(0, …) like the project count. In floodAnswer I build the description once, before the loop. It is either a quoted run of 'd' bytes of that length or the literal null when the length is zero, so existing floods keep producing exactly the JSON they do today. Building it once also avoids reallocating a large string per project.

A byte count at the server is cruder than counting the text the client keeps, but it is enough to drive the test. The boundsListing row "pages of long descriptions" uses 90 KiB descriptions on 100-project pages. It should stop with the "exceed the limit of 64 MiB" error, not the 10,000-project error. That row caps the pages at 6, so it would not fail only because the server runs out of pages. The other rows pass a zero length and should behave as before.